When I close the program while downloads are running, they just stop. At the next start I have to find each of them and restart it by hand. The exit prompt also doesn't say that anything is in progress. I want the downloads that were running at exit to pick up again automatically once at the next start. The exit question should tell me how many are running and that they will continue at the next start.

Right now closeEvent asks a fixed "Are you sure to exit?" and saves the geometry, and nothing records what was downloading. StartUp recreates the nodes and starts the log timer, and never restarts any task. I'll have the task pane report its running tasks as keys. For a download, a key is the url and the local directory joined by a tab, and a task counts as running when it is connecting, downloading or retrying. On close I word the question by count, with separate singular and plural text, and write the keys, one per line, to a new setting. I write only after the user agrees, so a cancelled exit leaves nothing stale behind. The base CTaskPane gets default no-op methods, so the browse list needs no change.

At start, after the nodes exist, I read that setting, clear it first so the resume happens only once, and hand the keys to ResumeTasks. That skips completed tasks. A task whose starttick is 0 was stopped while still probing and has no positions to resume from, so it gets a fresh start rather than a resume. To make that possible I split StartTask and ResumeTask out of the row-based commands. The buffer has to be large, because the list can be long. A test should check the exit wording, that the setting is cleared after one start, and that only matching unfinished tasks restart.